The mixer form builders each carry their own copy of the code that creates a named child widget. Only some widget classes take the name in their constructor, so every copy repeats the same constructor check. Widget creation should live in one shared place so the copies cannot drift apart. The strip plug-in tests also repeat the same window checks and should share them too.

Today two form builders create child widgets the same way. The look builder's makeChild and the strip form's place each check with std::is_constructible_v whether the widget class has a (QWidget*, const char*) constructor. If it does, they pass the name to it; if not, they use the parent-only constructor. Both then set the object name from Latin-1. This duplicated branch belongs in the NS_Form header, which both builders can include. I'll put a template there that does only the construction and naming and returns the widget. Geometry and look stay with each caller, because they take different inputs: one uses a QRect plus picture and settings, the other uses a row's coordinates. The header now needs <type_traits>, and the callers drop their own include of it. The edge case is a class that has both constructors. It should still receive the name in its constructor, exactly as it does now.

The Stereo, DCA and Matrix plug-in tests repeat the same window assertions: a QScrollArea window, deleted on close, unnamed, with a given size, containing ChannelStrip children, where ppd_save gives all layers shown and EX_execute is not implemented. The DCA and Matrix tests also repeat the check that GP_create works for another index. I'll move both into the test support header, and the Stereo and Matrix callers wrap the window helper in ASSERT_NO_FATAL_FAILURE. The existing tests stay the guard that behaviour is unchanged.